The main window's maximised state is kept as a bare integer whose only meaningful value is a magic 2, and callers compare against that number directly. I want it to be a typed show state, Normal or Maximized, that callers compare by name. The per-user store must keep reading and writing the same "MinMax" value as a number, so existing saved placements load unchanged and the window still reopens maximised when it closed maximised.

Today the placement fields are driven by the kPlacementValues table. Each entry has a stored name, a pointer to an std::int32_t member of WindowPlacement and a default. LoadSettings builds the name list from the table, reads the values, and assigns each field through value(index++, default). SaveSettings writes each entry, but it swaps in an empty std::span when unreadSettings is set, so a window that opened at the defaults saves nothing. The "MinMax" entry points at minMax, an int where 2 means maximised. GameApp tests for == 2 and writes 2 or 0.

Once that field becomes an enum, it can no longer sit behind an int32 member pointer. I'll take MinMax out of the table and keep its name as a separate constant. The order has to stay in step: the name goes at the end of the list and is read last, with default 0, and cast to the enum. Any other stored number stays as it is after the cast, and since callers only compare against Maximized, it reads as not maximised. On save, the span trick can't cover the extra write, so I'll replace it with a plain if around both the table loop and the MinMax write, and drop the <span> include. Widening the table's member type didn't seem worth it for one field.

Elsewhere, GameApp's checks, SaveWindowState and the aggregate initialiser of placement need updating. A test should save a maximised window, load it back and get Maximized alongside left and width. It should also check that unread defaults still write nothing, MinMax included.